The jobs' change scan must reject the same names as the folder-tree walk and the folder scan: names holding a Unicode "Other" character (control, format, unassigned, private use, surrogate) that is not white space. This rule should live in the shared name rules so all three scans agree, and plain printable-ASCII names, the common case, should stay cheap to check.

The shared name rules hold the extension helper and `matchesAnywhere`, which searches a pattern anywhere in a name rather than requiring a whole-name match. The "Other but not white space" test belongs beside them, so that every scan uses one definition, the pattern `[^\PC\s]`, compiled case-insensitive with UTF-8. I build it once as a function-local static and run it through `matchesAnywhere`. Callers in the change scan that do this check their own way probably need to switch to it.

Running the Unicode regex on every name is wasteful. A name made only of bytes from 0x20 to 0x7E holds no category-C character, so I return false for it without the regex. Bytes of 0x80 and above fail that test whether `char` is signed or not, so they go to the regex. Tab and newline also go to the regex, and `\s` lets them pass. An empty name returns false. I still need to check how Poco treats malformed UTF-8. Tests should pin down that ASCII, tab, accented letters and empty names pass, and that U+0001, U+200B and U+E000 are caught.